When a program's stored window geometry is damaged, it can hold a size far larger than the screen, such as 1056x29887 or 99998x99979. The window then opens at that size. On an X server under a window manager, the program stays busy for many seconds before it shows and responds. A stored geometry that is sound but too large should come back within the screen's free area, so the window shows and answers at once. A size that fits should be restored exactly, and a maximized window should stay maximized.

Today the main window only checks that a stored geometry is sound. The reader validates the magic number, the version, the frame, normal and own rectangles, the screen number, the two flag bytes and the screen width, and it answers true or false. A blob can pass all of those checks and still describe a window tens of thousands of pixels high, because each extent is only bounded by the reader's own maximum and not by any screen. A window restored from such bytes is created at that size. Under a window manager that is slow enough to show up as a time-out or as a long stall.

The cause is that nothing relates the stored rectangles to the screen the window is about to appear on. My plan is to turn the yes/no check into a parser that returns the values (`ReadGeometry`). Then the program can produce a rewritten geometry whose frame, normal and own rectangles are cut to the free area and moved inside it, using `Within`, and serialize it back the way `QWidget::saveGeometry` does. The restore path (`RestoreGeometryOnScreen`) hands the rewritten bytes to `restoreGeometry` before the window is shown. It uses the available virtual geometry of the primary screen as the free area.

I prefer this to resizing after `restoreGeometry` or to leaning on the existing frame watcher. Either of those lets the window exist at the huge size first, and that is exactly the slow part. I also prefer it to dropping an oversized geometry. Rewriting keeps the stored position and the maximized flag, and it leaves a geometry that already fits untouched byte for byte.

Edge cases need care. A geometry that fits exactly, such as 1366x768 on a 1366x768 area, must pass through unchanged, while one a single pixel too high gets cut. A window that lies half off the screen but fits in size should keep its position, since only its size is the problem. A frame that starts above the screen must be cut and moved onto it. A maximized window with an oversized normal geometry must come back maximized. Without a screen the free area is empty. In that case the parser should probably yield nothing rather than a zero-size window, and that path still needs a look.

The byte-level behaviour is covered in the layout reader's own test file. There I also check that the parser reads back `normalGeometry`, `frameGeometry` and the maximized state of a real window. The writer's output must stay what Qt itself reads.

For this per-program test I write geometries the way Qt writes them for a window of a given size, including several sizes seen after random damage and a maximized case. I then start the main window and check three things. A size that fits comes back exactly, and an oversized one is within the free area before it is shown. Once shown, the window is exposed and runs a zero-delay timer within a fixed bound. Its frame ends up within the area and its maximized state is preserved. The test only means something on an X server under a window manager, and the header comment says so.